The program builds its own QApplication subclass from arguments that the engine hands back, so the program, not the engine, owns the application object. The engine should create and own the one process-wide application object, and the program should attach its quit handling and identity setup to it. Quit must still run the delegate's graceful sequence rather than ending the loop at once.

Today OBApplication derives from QApplication. main takes an ApplicationArguments from PrepareBrowserProcess and passes its argc and argv into the OBApplication constructor. Quit handling lives in the event override: a QEvent::Quit is ignored and routed to terminate(), so the page gets its grace period. I want the engine to create the QApplication itself, because it reads its switches from that object's arguments and custom schemes must be registered before it exists. The program can then no longer subclass it. So OBApplication becomes a plain QObject that installs itself as an event filter on QCoreApplication::instance(). The Quit interception moves into eventFilter, guarded on watched being the application object so that Quit events sent to other objects pass through. Everything else returns false. The organization, name, desktop file, quit-on-last-window and icon setters become static calls.

The header swaps the QApplication include for QObject, the constructor takes no arguments, and the comment says the engine creates the object. main must also make sure the application object is destroyed last, after the OBApplication wrapper. A test should check that QCoreApplication::quit still reaches the delegate rather than ending the loop.